The colour-balanced histogram equalization now has more than one implementation of its per-pixel step, picked by CPU support, but its test still compares only whichever one the machine happens to select. I want that comparison against the reference definition repeated under each kernel table the test helpers can force, so every variant is checked on every machine. Separately, the filters are dropping their shared block-sum helpers. The block-average queries those filters still share have no direct test. I want their meaning pinned down: which pixels they read, how they treat windows at and past the edges, and what empty windows give.

The equalization test runs HistogramEqualizationColorBalanced once through CompareOnAllSizes against oracle::HistogramEqualizationColorBalanced. The per-pixel balancing is moving into a branch-free body built twice, once plain and once as an AVX2 target. A single run only covers the table the host picks, so a defect in the other build would never show up here. I'll wrap the existing comparison in filtertest::ForEachKernelTable and put the table name into the label, so a failure says which variant broke. The oracle stays the same, so each table is held to one independent definition and not just to the other table. The plain and HSL equalizations keep a single run because nothing about them changes.

The second concern is CVelvix_MatrixFilter::GetAverage. Pixelize is dropping COPY_DATA and PrepareAverages in favour of summing its blocks straight from the untouched picture. The noise reduction is replacing its CVelvixBlockSums with its own sliding-window sums. Once the shared block sums go, nothing in the tests would notice if GetAverage drifted, so I want its definition fixed before it loses its callers' coverage. COPY_DATA, DELETE_DATA and both GetAverage overloads are reachable only from a subclass. A small probe class deriving from CVelvix, kept in an anonymous namespace, can forward them.

The square form should read the saved copy. To prove that rather than assume it, I save the image, then overwrite every current pixel with 0x010203 and compare against the original pixels. The window loop runs x and y from -1 through the width and height, so centres just outside the picture are covered as well as the edges. For n I use 0, 1, 2, 5 and 100000. The last checks that a huge half-side simply clips to the picture instead of misbehaving. The oracle bounds come from clamping x - n and x + n + 1 to -1 and the size plus one. oracle::Average is expected to count only the in-picture part; its clipping still needs a look when I wire this up. A negative n should give an empty square and return 0.

After DELETE_DATA the rectangle form must read the current pixels, so the whole picture averages to 0x010203, or to 0 when it has no pixels. A rectangle hanging off the top-left corner that still covers pixel (0,0) gives that same value. That check assumes every entry in kSizes has at least one pixel, which I should confirm. A zero-width rectangle and one starting at the right edge give 0.

Nothing else in this file changes. The real work is in the effects sources. What the test must pin down:
- every kernel table agrees with the balancing oracle;
- the square average uses the saved pixels with edge clipping;
- the rectangle average uses the live pixels;
- empty or outside windows yield 0.